The rules-text tests and the help generator's term linking rely on std::regex. They should match text with the same regular-expression engine the rest of the Qt-based project uses, and the check that no rules page lists figures must keep working as it does today.

Right now the NoPageListsFigures test builds a std::regex for a pattern of digits, a comma and a space, then digits. It runs std::regex_search over each game's combined text. The help generator's LinkTerms also builds a case-insensitive std::regex for every term not yet linked, and it rebuilds that regex on every call. Since the generator is moving to QRegularExpression, precompiled once, the test should use the same engine. The rules it checks are then the same ones the output is built with, and <regex> drops out of this file.

In the test, the pattern string stays the same. I convert the text with QString::fromStdString and check hasMatch. The \d+ and comma-space syntax means the same thing in both engines, so this test's behaviour should not change. One thing to watch: the test's failure message should still print the std::string text and the game name. The test itself pins down that no page contains a comma-separated run of numbers. Its companion check, that no page says "in order, lie face down", stays as it is.